The command-line renderer has no way to make MODs sound like a real Amiga. It only has the plain mixer, so renders miss Paula's band-limited voices, the A500's or A1200's output filters, and the LED filter that modules switch with E0x. The player is getting an Amiga sound mode, and the renderer should offer the same choice through an `--amiga` option taking a500, a1200 or off, with off as the default. The help text should describe it. A bad value should be rejected with a clear usage error. Formats that libxmp plays keep libxmp's own mixer.

The renderer's option parser already handles long-only options through the `LongOnly` enum and the `kLongOptions` table. `--separation` is the nearest model: it has its own enum value, a table entry, a case in `parseOptions` that validates `optarg` into `RenderOptions`, and a line in `kUsage`. `--amiga` should follow the same pattern. I add `kOptAmiga` next to `kOptSeparation`, add a required-argument table entry, and add a case that calls `parseAmigaModel` into `options.amiga`. On failure it returns `usageError("--amiga takes a500, a1200 or off")`. The player and the settings file reject bad values with the same wording, so all three stay consistent.

I parse with the shared `parseAmigaModel` instead of comparing strings in this file. That keeps the accepted words in one place, and the player's command line and config file already use it. In the enum, `kOptAmiga` goes in the middle of the list, so every later value shifts by one. That is harmless because the values are only used as getopt return codes. The usage text has to say three things: the model only applies to MODs our engine plays, libxmp formats keep its mixer, and off is the default.

Outside this file, `RenderOptions` probably needs an `amiga` field defaulting to off. The value then has to reach `rendererUseAmiga` before rendering, so `startPlayback` applies it through `paulaSetModel`. That wiring in the main entry still needs a look. Tests should check these cases: "a500", "a1200" and "off" parse to the right model; an unknown word or an empty value produces the usage error; leaving the option out keeps the plain mixer. A MOD rendered with `--amiga a500` should differ from one rendered with off, while a libxmp-played module renders the same either way.